In the protected-site bench, every case fetches from the same site address, so the pace and rate limit that one run learns for that site carry over into the next. Later cases then start already slowed and do not measure what a new user would get. Each case should start with a fresh pace.

Today the bench's main loop sets up each case and then calls either RunUnderDescriptorLimit or RunInWindow against the site. Nothing clears the per-site pace state between cases. The pacer now learns a start rate per site from refusals, cuts it when the site refuses and lets it grow again, doubling each second until the next cut or after kQuietForProbe without a refusal, else by a tenth a second. Because every case meets the same address, a rate cut by an earlier case probably still holds when the next case begins. That skews the later cases and makes the results depend on the order the cases run in.

The fetch layer already has ForgetSitePaces in its test hooks, and the paced-fetch tests call it in SetUp for the same reason. I include web/fetch_test_hooks.h and call ForgetSitePaces right before each case's Outcome is computed, after the setup error check. I do not reset the whole fetch configuration, because the fetch limits and room belong to each case's options. Resetting just before the run also covers both branches, the descriptor-limit one and the window one.